The view's controls are spelled out in more than one place: the menu and window shortcuts are set up one by one in the view's command code, the keys typed into the view are handled separately by the main window, and the help dialog keeps its own list. These can drift apart. The standard shortcuts also only get a single key, not every binding the platform defines. I want one description of every view control that the shortcuts, the context menu, the view's keys and the help all follow. The view's commands should also stop depending on the whole main window.

Right now ViewCommands takes the whole TOpenGL_box. It reaches through it for the configuration, the GL view's height, the view widget, the start rotation and RenderScene. Each menu entry comes from an AddAction call with a text, one QKeySequence and a lambda. A null pointer in MenuEntries marks a separator. Because the action uses setShortcut, a standard key like ZoomIn only gets its first binding. Arrow keys, plus and minus reach the view through an event filter that TOpenGL_box installs on ViewContainer, so they are described somewhere else. The help text is probably written out a third time behind ShowControlsHelp. Nothing makes these places agree, so a new control or a changed key has to be edited in each.

The fix is a single table of view controls. Each entry has a text, a group, whether it goes in the menu, window-wide shortcuts, keys that apply only while the view has focus, a mouse description for the help, and a command that acts on ViewCommands. The constructor walks the table. It makes a QAction on the main window for every entry that has a command and is either in the menu or has shortcuts. It uses setShortcuts, so every platform binding counts. Menu entries remember their group, and Menu() puts a separator wherever the group changes, which replaces the null markers. Entries without a command, such as dragging or Tab, exist only for the help.

The view's own keys move into ViewCommands::eventFilter on the view widget. A key press is looked up in the table and, if it matches, runs that entry's command and is consumed. I considered keeping the filter in TOpenGL_box and just calling into the table from there. That would leave the main window as the owner of view input, though, and the point is for ViewCommands to own everything the view answers to. The same filter also renders a frame on FocusIn and FocusOut, so the focus frame shows and goes away.

FocusIn has to return true. Otherwise the container hands the focus on to the GL window, which takes none, and Tab stops moving between the panel and the view. The matching ignores the keypad modifier. It treats keys whose code is below Escape's as typed characters, so plus and minus from the main keys and the keypad both zoom. Menu and Shift+F10 open the menu over the middle of the view through OpenMenu, mapping the centre to global coordinates.

To cut the dependency, ViewCommands takes a small ViewParts bundle: the WheelConfig, a SceneHost, the PictureSource, the main window, the focus widget, the QWindow, and a reference to the start rotation. It has to be a reference because the start rotation is only captured once GL is up. PictureActions is then built from the pictures, config and window instead of the box. In TOpenGL_box the commands have to be created after GLWindow and ViewContainer exist. So GLView no longer takes the input in its constructor but gets it through SetInput. The box drops its own event filter, and the container's comment no longer claims it passes keys on. ViewStepped can call a shared TakeViewStep instead of mapping steps to rules itself.

A test should check several things. Every table entry with a command and a menu flag appears in the menu in order, with separators only between groups. Each shortcut list carries all platform bindings. Keypad plus and main-key plus both zoom while the view has focus, and the arrows rotate. The menu key opens the menu. Tab still passes through the view. A fake SceneHost should see exactly one render per command and one per focus change.